The editor and the level loader accept numbers the physics cannot handle. A coordinate of 1e22, a scale of -100.5 or an angle of 5000 typed into a property field, or found in a saved level, is quietly clamped or kept, and a level saved that way behaves unpredictably. I want such a typed value refused by its field, with the object's old value left exactly as it was and the reason shown on the console and on the level's message line. A saved level holding one should be refused, naming the object, the property and the value. Values exactly at the limit must still be accepted, and the editor's own moves must stay inside the limits.

Today `LevelDataCheck::coordinate` handles a bad value itself. If the value is not finite it warns and sets it to 0. If it is beyond `MAX_COORDINATE` it warns and clamps it. Scale and angle go through `size`, which also ends in a fallback or a clamp. That was fine for repairing old data, but the same check runs when the editor takes a typed value and when a level saved by a user is read. In both places a silent clamp is the wrong answer: the user sees a different number from the one they typed, or a level quietly turns into something else.

My plan is to let one routine, `physical`, serve coordinate, speed, scale and angle, each with its own limit and fallback. The check records, at construction, whether `THEROLE` is reading untrusted data. When it is, an out-of-range or non-finite value throws a `PacketDecodeError` naming the object's UID, its class, the property and the value. A message such as "'position.x' 1e+22 is out of range -100000 to 100000" then reaches the caller. Trusted data keeps the warn-and-clamp path, so old archives still load. The class name comes from the demangled type, because the registry knows game classes only by id. The editor's field then turns that error into a refusal, and it has to keep the stored float rather than write back its own text form. Terrain also has to change: its segment width times its count must not push points beyond a coordinate, so the width's upper bound depends on the count.

The editor test is where I want the exact behaviour pinned down. I need rows from several objects and groups: the switch's position.x, scale.y and rotation.z, a hull vertex's point.x, and the controller's playingArea.bottom. Reaching a row inside a group means finding the field first, so I'll split `enter` into an overload that takes a `PropertyFieldValue*` directly. The name-based version will forward to it.

"Kept exactly" needs care. The text form has nine decimals, so I'll seed the switch's position.x, the point's x and, negated, the bottom edge with 3e-12, which that text cannot carry. A refusal that writes back the field's text would then turn it into 0. Comparing with `memcmp` catches that, and it also catches a sign flip on `-fine` for the bottom edge. For each row I'll check that the field is marked refused. I'll also check that a "Value refused: the object cannot take it. (object " line appears after the log position taken before the entry, and that it contains the expected reason followed by ")". The context HUD's `messenger2` should have children.

The edges I care about: a value exactly at the limit, -100000, has to be taken and must clear the refused flag. That shows the comparison is strict, greater than the limit and not greater-or-equal. I'll also call `editorSetPosition` with 2e22 and -3e38 and expect the result clamped to ±`MAX_COORDINATE`. Dragging in the editor never refuses anything, but it must never produce a value the loader would then reject. For the screenshot I'll zero the fade and run 250 frames so that the last reason is fully spelt out on the message line.

The level tests cover the loading side separately: "Hat Trick" with one value pushed beyond its limit is refused with the same style of reason, and at the limit it is played. That part belongs in the other test. Here I only need the new includes: the HUD, hull, vertex, terrain and `LevelDataCheck` headers, plus `<cstring>` for `memcmp`.